In text boxes that take printable ASCII only, pasting text with one stray character (a tab, a line break, DEL or an accented letter) is refused as a whole, so nothing is pasted at all. The wanted behaviour is that the paste goes through with only the unsupported characters dropped. The game's texts hold nothing else, so a pasted "a\tb" should become "ab".

Today acceptPrintableAsciiOnly installs a QRegularExpressionValidator with the pattern [\x20-\x7E]*. A regex validator can only judge the whole string. Once any character is outside that range, the input is Invalid, and QLineEdit rejects the edit outright. Typing a bad key is harmlessly ignored that way, but a paste carrying one tab or "é" loses all of its good characters too. No regex fixes this, because the validator has to change the input, not just rate it. So I'll write a small QValidator subclass in an anonymous namespace. It keeps characters whose code is 0x20 to 0x7E, drops the rest, and always returns Acceptable.

When dropping characters I have to move pos back for each one removed before the cursor, so the caret stays just after the pasted text. DEL (0x7F) falls outside the range. A letter beyond the Basic Multilingual Plane is two QChars, and both halves are above 0x7E, so both get dropped. The header comment needs updating to say characters are dropped. A test should paste "a\tb\r\nc\u00e9d\x7f" into the last-name box, move the focus away, and expect the stored name "ABCD". The upper-casing probably comes from the box's existing normalisation.